Explanations for hard puzzles can take too long, and some never reach steps that combine two clues. All clue steps share one permutation budget, so a slow pass over single clues can use it all, and a two-clue step that would explain the move is then never tried. Also, once the explainer has proven some candidate can be ruled out, it keeps hunting for a positive placement for as long as the budget lasts. I want two-clue steps to always get their own fair share of effort, and a found elimination to be returned soon instead of waiting on a long search.

Right now `Reasoning` carries a running `spent` count, and `Prove` compares it against a single `kCallBudget` of 1,000,000. That one number covers the whole `Explain` call. The loop over single clues runs first, then the loop over clue pairs, and both draw on the same pool. Each trial walk is capped at `min(kStepBudget, kCallBudget - r.spent)`. When `spent` reaches the cap, `cut` is set and `Prove` returns whatever `no` it has. So if the one-clue pass is expensive and finds nothing, the two-clue pass starts with little or nothing left. It gets cut right away, even though a pair of clues is often exactly what a hard position needs.

The fix I want is a per-pass allowance. I'm putting a `limit` field on `Reasoning` and checking against it instead of the constant. `Explain` starts it at `kOneClueBudget` (400,000). Just before the pair loop it resets it to `r.spent + kTwoClueBudget` (700,000). That way the pair pass gets its full 700,000 no matter what the single pass used. Because each walk is clipped to `r.limit - r.spent`, the single pass stops near 400,000. The worst case for these two passes is about 1.1 million, a little over the old single cap. I considered just raising `kCallBudget`, but that leaves the starvation in place. Splitting the budget fixes the ordering problem directly. Whatever runs after the pair loop probably reads `r.limit` as well. It still needs a look to confirm it doesn't quietly inherit a limit that is too small.

The second cost is inside `Prove`. Once a worthwhile No is recorded, the loop keeps trying cells in the hope that some contradiction forces a Yes via `yesAfter`, which it prefers. That search can burn the rest of the budget just to end up returning the same No. I'll record `noAt = r.spent` at the moment the No is chosen. Before each further trial I'll return the No once `r.spent - noAt` exceeds `kYesBudget` (40,000). This check comes before the limit check, so an early return for this reason does not set `cut`. That is right, because the answer is already in hand. If the limit is reached first, `cut` is still set and the No is still returned, as before.

The edge cases: `noAt` only matters once `no` is set, so starting it at 0 is harmless. The aggregate initializer in `Explain` must put the new field between `spent` and `cut` in declaration order, giving `{puzzle, board, {}, 0, 0, kOneClueBudget, false}`.

The tests should pin down four things. A puzzle whose single-clue pass runs out of its allowance should still get a two-clue explanation. A position where a No is found early should return that No rather than spending the full limit. `cut` should be set when a pass hits its limit but not when the Yes search is abandoned. The existing explanation tests should keep passing unchanged.